When a stream edit in the device stream panel cannot be saved to the task, nothing tells the user. The edit seems to have gone through when it did not. The panel should show a warning with the reason whenever storing a stream change fails.

Right now DeviceStreamWidget listens to only two signals from its model. signalChanngedReslut passes changes on, and valueRefused is handled by showRefusal, which puts a tooltip over the rejected cell. The model used to include WarningDlg itself. That is going away, so the model now needs a way to report a failed store. My plan is for the model to emit a storeFailed signal with a message that is ready to display. The message is probably built with failureText, the same way the device list builds its messages. The widget owns the UI, so it shows the message in the same CWarningDlg "Warn" box that DeviceListWidget uses.

A tooltip is fine for refusing an input, because it points at the cell that was refused. A failed write is a different case: the cell the tooltip would point at is unclear, and the user needs to acknowledge the failure, so a modal dialog fits better.

The header needs the new slot, and the source file needs the WarningDlg include. A test should check that a failed store emits storeFailed exactly once with the reason text, and that a refused value still produces only a tooltip and no dialog.